The Desktop class exposes its state as public fields, so window creation and destruction poke at things like the creation-failure counter and the active window directly. Desktop state should be reached only through its own interface, so that its invariants stay in one place. Window creation and destruction must behave as before.

Desktop is being turned into a class with private state. Its message queue, timers and hooks move into their own parts, and activation, focus and the test hooks go behind accessors. In this file, WinCreateWindow checks `d->failCreations > 0` and decrements the counter itself. WinDestroyWindow reads `d->active` as a field. Both stop compiling once those members become private, so both callers have to use the interface.

For the failure counter I could add separate getter and decrement methods. I would rather have one `creationFails()` that checks the counter and decrements it in one step. That keeps the "consume one injected failure" rule inside Desktop, and the driver sets the count through `failNextCreations`. The error code and text stay the same. For activation, `active()` is a plain read.

A test should pin down that failing N creations makes exactly the next N calls fail with PMERR_INVALID_PARAMETER and the call after that succeed. It should also check that destroying the active window still reactivates a successor. Other code that touches these members probably needs the same treatment.